The shared launcher startup code currently carries the whole Windows service launcher with it. This includes its entry point, the handling of the child process started with the restart marker, and a dependency on the service command header. The GUI and console paths therefore pull in service code they never use. I want the service launcher's startup to live with the rest of the service code, leaving only the pieces that every launcher shares. Service behaviour must not change: the same commands, the same child detection and the same dispatcher fallback.

Today this file holds `earlyInitialisation`, `runGuiLauncher` and `runServiceLauncher`. The last one installs the log file, marks the process as a service launcher and runs early initialisation. It then tries `runServiceCommand` on the command tail. If no command matches, it splits its own command line, drops the program word, and checks whether the last argument is `__btl_restart`. If it is, it strips the marker and runs `runServiceChild`, which extracts embedded files, sets the native library path, registers the console handler, checks for a single instance, then loads the DLL and launches the program. Otherwise it enters `runServiceDispatcher`. None of this is needed by the GUI path, yet it forces `service/ServiceCommands.h` into the shared file.

I plan to take `runServiceLauncher`, `runServiceChild` and `kServiceChildMarker` out of this file entirely and place them with the service sources. Besides `earlyInitialisation`, which the shared header already declares, the one helper the service code still needs from here is `splitOwnCommandLine`. So I move it out of the anonymous namespace and declare it in the shared header, with a note that the program word comes first, rather than copying the split logic. Copying it would risk the two copies drifting apart on quoting rules. The anonymous namespace now closes right after `scanConsoleSwitches`. Wherever `runServiceLauncher` lands, its declaration has to move too, and the service entry point's include must still resolve. That needs a look across the service build target.

The moved code has to stay identical in behaviour. The marker is only honoured as the last argument and is removed before the arguments are stored. A failed `extractEmbeddedFiles` still reports internal error "16", and a failed DLL load or launch still exits with 1. Tests should keep covering the path where the dispatcher is refused and the GUI path that exits with 83. I am also renaming the shared startup scenario helper in the tests so it reads as checking a run that loads to the end.